The code spells its fixed Chinese and SQL text as QStringLiteral("…") everywhere. This is bulky and hard to read in long concatenated SQL and in lists of column names. Fixed strings should be written one shorter, uniform way across the app, including the grid footer setup in CreateRecordGrids, and should yield the same String values as before.

Right now CreateRecordGrids looks up DBGridEh3's 类型, 数量, 单价 and 金额 columns by wrapping each name in QStringLiteral before passing it to ColumnByFieldName. It then hangs the footer text or sums on those columns. The same wrapper is used in the shared placeholder constants, the summary SQL builder, the combo-fill helpers and the entry checks. In those places it clutters every long concatenation. I am switching all of them to the u"…"_s literal form, provided by the platform/core/StringLiterals.h header. That header has to be included in each file that uses the suffix, this one too, or the literals will not compile. Using one project header keeps the suffix in one place, so each file does not need its own using-declaration.

The conversion must not change any text. The Chinese column names have to arrive at ColumnByFieldName exactly as before, or a lookup might find no column and the footer setup would probably break. The plain char* footer captions "总数量" and "总金额" go to a parameter of a different kind, so I leave them as they are. A test should open the grid and confirm that the footer text and sums still show under the same columns.